When a race day starts, the data files are reset one at a time. Results.dat and tickets.dat are cleared, races.dat is truncated, and pastperformances.dat is trimmed. A failure partway through leaves some files fresh and some stale. Multi-race pool files left by an unfinished day are not cleared either, so their lines can pay this day's tickets that happen to get the same numbers. Starting a day should reset its files as one all-or-nothing step.

At present, trimPastPerformances writes the trimmed lines to pastperformances.tmp with writeFileAtomic. It reports and gives up if that fails, and otherwise writes the same lines back to pastperformances.dat. clearResults truncates results.dat, and appendPastPerformance appends a single line. Each of these writes lands on disk immediately and on its own, so startRaceDay cannot group them together. I will have trimPastPerformances take a FileChanges and add two writes to it: the scratch .tmp copy, which the game has always kept beside the file, and the trimmed .dat. The function adds nothing when the source cannot be read. startRaceDay then builds one change set holding empty results.dat, tickets.dat, dailydoubles.dat, pick3s.dat and pick6s.dat plus the trim, commits it through day.folder, and reports any error. Both clearResults and appendPastPerformance go away. Other writers move to day.folder.write.

Lines whose horse is outside 1..200 must still be kept as they are, and blank lines must still be dropped. Any other caller of appendPastPerformance or clearResults probably needs a look. A test should pin down that an unreadable pastperformances.dat adds no writes, and that the .tmp and .dat contents come out identical.